The call session's station-leg side is still made of placeholders. When a station leg's Timer A fires, when a station answers, when a ringing leg has to be cancelled or a connected one hung up, and when the caller has to be turned away busy, the code only reports "not built yet". Broadcast teardown therefore never actually reaches the stations. I want this behaviour built for real: legs change state, messages go out on the wire, and a cancelled leg whose 487 never arrives is freed. The tests should check these results rather than placeholder reports.

Right now several session tests check that a placeholder was hit. `Reached` counts the "not built yet" error reports. So the routing tests expect `ProcessCalledSipTimerADone` and `DecodeSipMessageFromCalled` to be reached. The disconnect tests count reports from `SendByeToCalled`, `SendCancelToCalled` and `SendErrorForInviteToCaller`. Once these are built, nothing reports, and every such assertion drops to zero. The tests have to look at what the real code leaves behind. The placeholders these tests still count are `ProcessCallerSipTimerADone`, `SendByeToCaller` and `WriteBroadcastLog`, and I keep `Reached` for those.

For the outgoing messages, the fake console already records sent datagrams. I add a small helper, `SentCount`, that counts the sent messages starting with a given text. Then the disconnect test can expect two messages starting "BYE " for the connected legs and one starting "CANCEL " for the ringing leg. The flow table can count the busy answer by matching its start, "SIP/2.0 486 Busy Here.\r\n". I could add counters to the probe instead, but the wire is what a station sees, and it shows both the method and the count. The assertions on leg states, CSeq, the progress-key deletion and the Timer A set-up stay as they are.

Timer A on a station leg needs a state in which it does something. The case I care about is a leg whose CANCEL was accepted but whose 487 never came: it sits in CANCELED and must be freed. In the station-key test I put leg 2 in CANCELED and deliver "80OUT2". I then expect leg 2 to be IDLE with an empty Timer A key, and the stray "99OUT0" to touch nothing. I build the expected event line before the event is handled. Freeing the leg probably clears what `EventLine` draws on for leg 2, so computing it afterwards could give a different string.

The caller-key test used to show that the caller's key never reaches a station leg by counting the called handler's reports. Now I put leg 1 in CANCELED, give it the caller's key, and after the caller's Timer A is done I expect leg 1 to still be CANCELED. If the caller key were wrongly routed to the leg, the leg would be freed. So the leg's state is the evidence, and the event list still holds only the caller's line.

In the responses-by-Call-ID test, a 180 Ringing arrives on "leg-1". The Call-ID is still recorded and the receive event is still logged. But the leg was never invited, so the response answers no request of the leg's and should be dropped. I expect leg 1 to stay in CALL_OUT. That checks that routing by Call-ID still works and that the decoder doesn't act on stray responses.

Other pieces must come along. The placeholders in the not-built file for the called Timer A, the progress timer, called-message handling, CANCEL and BYE to called, and the error for the caller's INVITE go away. `Send180ToCaller` and `Send200ForInviteToCaller` take their place as placeholders. The harness needs `AudioInfo` wired, with PCMA and telephone events on, because building an INVITE probably reads codec settings. It also needs probe entry points for the called-leg requests and a way to prepare and invite a station leg, so later tests can run a leg through CALL_OUT.